Today the window's upgrade run reports two of its early stops by throwing std::system_error: a firmware file that cannot be read, and link settings that name no port. Every other outcome comes back in the returned report. Because of this, the window's dispatch and the tests have to catch exceptions just to learn that the run never started. The run should instead return these two errors together with its report. The caller then shows them itself, and nothing is thrown for them. This keeps the run's contract in one place, and it is easier to test.

RunUpgrade currently returns an UpgradeReport. Two paths bypass that return. When the firmware read fails, it throws FirmwareReadError, a std::system_error built from report.osError, whose what() gives the engine's DescribeFailure text. When the controls name no port, WindowFrontEnd::ReadLinkSettings throws EINVAL. In the dialog this is the InvalidSetting subclass, which carries a QString detail. Both cases happen before the link opens, so nothing on the link has to be cleaned up. The only thing the exception buys is that the window's dispatch shows a platform error. The cost is a second channel for outcomes, and tests that must use EXPECT_THROW.

My plan is to change the return type to a WindowRun: the report plus an optional WindowError with a kind and a text. I will put it in app/window_result.h so both the header and the dialog can include it. ReadLinkSettings will return a LinkSettingsRead that holds either the settings or the refusal. The mock front end can then just return WindowError{PortNotNamed, "ttyS2"}. I prefer this to keeping a thinner exception. An exception would still force every caller to wrap the run, and a refused setting is an expected case, not a failure of the platform. I am dropping FirmwareReadError and InvalidSetting, along with their system_error and cerrno includes. When the read fails, the result carries the report with kind FirmwareNotRead and the DescribeFailure text. When the settings are refused, it carries a default UpgradeReport with the refusal moved in.

The edge cases are about not showing things twice. On both early stops the run must not call ShowMessage or SetStatusText for the error, and must not lock the controls, because the caller shows it. Other load failures keep their current behaviour: an Interrupted load sets kTextFail, and anything else shows OutcomeText. The firmware file must still be closed when the settings are refused, so its lock is free. EndRun in the dialog still needs work so that it reports a refused setting last, in the invalid-parameter box. The dialog's ReadLinkSettings override needs the same work.

For tests, existing callers only need .report added. The no-port test should assert that run.refused has a value with kind PortNotNamed. It should also assert that nothing was opened, locked or shown, and that the firmware file's lock is free. A read-failure case should check for FirmwareNotRead with the engine's text and no ShowMessage.